Saving a setup can replace the whole file with the copy in memory, so edits that someone else made since the load are lost. Even a save with nothing changed still goes through an edit of the file. A save should apply only this session's changes and leave the file alone when there are none.

Today writeSetup makes the directories on the way with kvoBuildDirPath. It renders the entries with setupText, takes a HeldLock and commits a Replacement of the whole file. Whatever another writer put there after our load is overwritten. saveSetupChanges already does the careful thing: editFile reads the file under its lock and applySetupChanges applies our changes to those bytes. So I want every save to go through that path and drop writeSetup. Callers that built the full SetupEntries will instead need to set the loaded state against the store's current state and derive changes. For that I need the store's entries and properties as they are now. A small helper can read them through ckp::Setup, one props list per entry in the store's order, and let ckp::Error propagate when the name is not loaded.

saveSetupChanges with an empty list should return before editFile. The file then keeps whatever happened to it meanwhile, and no lock or file work happens. Without writeSetup nothing on the save path makes the parent directories any more. Callers that relied on it for new files need a look. Tests should pin down three things. A no-change save leaves the file as it is, even after an outside edit. A concurrent edit survives our save. Entry and property order from the store is kept.